Embedding the emulator as a library is risky today: every run defaults to re-executing /proc/self/exe whenever the guest spawns a program, so a library user's own binary can get started as if it were kivrun. Spawning should work only when the embedding explicitly names a runner, and otherwise fail cleanly with ENOSYS. The run's options also need clearer separation between settings every spawned process shares and settings that belong only to the first caller.

Right now run_loaded builds a Kernel and a ProcessTree and always sets process.tree to the tree. RunOptions defaults runner to "/proc/self/exe", so any run, including one inside an embedding program, can re-execute the host binary when the guest spawns. Along with that, RunOptions mixes the settings each spawned process must inherit unchanged with things only the first caller owns, such as the root, console descriptors, the trace FILE and gdb_port. The children code also carries spawned-process startup helpers like options_from and with_pid, which probably belong with the runner rather than with child management.

I plan to split the options into RunSettings, which is shared, and RunOptions, which derives from it and holds the caller-only fields. The runner becomes empty by default. Here I rename Kernel to Dispatcher and ProcessTree to HostChildren, and I attach the children to the process only when options.runner is non-empty. Leaving process.children unset is what lets a spawn fail with ENOSYS, but I still need to check that the spawn path actually turns a null pointer into ENOSYS. HostChildren is still constructed either way, and its destructor still reaps any children it holds. kivrun's main must now set the runner itself. A test should pin down that a spawn with no runner returns ENOSYS and that a named runner still spawns.